Exact files are synthesized whole, and we want to make them in blocks. The carrier offset stage can't do that today: it always treats its input as starting at sample 0. A block from the middle of a file therefore gets the wrong phase, so block output does not match the whole-file output bit for bit.

Today apply_carrier_offset multiplies sample k by a phasor that steps once per sample. Every 256 samples, counted from k = 0 of the signal it is given, it resets the phasor from cycles_per_sample times k. That is correct for a whole file. For a block, though, k is local to the block, so both the phase and the reset points are wrong. The fix is a `first` parameter giving the file index of the block's first sample, defaulting to 0 so existing callers keep their behaviour. The reset condition and the phase then use first + k.

One edge case is that the phasor starts at 1 and is only correct once it has been set. So I also reset at k == 0, which covers a block starting anywhere. Bit-exactness with the whole file holds only when blocks begin at multiples of 256, because only then does the reset pattern line up; I'll note that in the header comment. The block emitter must keep its block size a multiple of 256. A test should check that output made in blocks equals the whole chain of stages to the bit, including a length that is not a whole number of blocks.